When the screen's row count changes while a list window is up, for example a switch between 25 and 50 lines, the list keeps drawing against the old layout. The title, body and bottom rows are left wrong, and closing windows restores stale cells. Lists should follow the new size: redraw the screen, reopen the window on it with the bar still on its row, and put back correct backdrops when windows close.

Today list_run loops on mouse and keys and never looks at the screen size. body_bottom is set once in vuko_init. The saved-window slots hold the cells that were under each open window at the old geometry, so a later list_restore would paint old content over the new layout. My plan is to check the size at the top of each pass of list_run. If it changed, the title row and backdrop get laid out again for the new row count, and list_run returns a sentinel, LIST_REDRAW = -3, instead of redrawing in place. The callers vuko_list and vuko_list_page then loop: they reopen the window and carry lw.k through list_page::row so the bar lands on the same row. That reuses list_open's sizing and placement instead of duplicating it. The sentinel has to stay clear of real answers and of -1 for a failed open.

The header also gets list_retake_saved_windows. It rereads each live slot from the new screen and clips its bottom to the new row count. A slot that falls wholly off the screen is dropped. I am also naming the automatic-width margin LIST_ITEM_MARGIN, because a reopened page needs its width to keep room for page->least_item_length. Tests should cover a 50→25 switch with a window near the bottom, a pending redraw followed by a close, and the bar row kept across the reopen.